The template headers under layout/templates declare editing entry points. Each template class has a static insert_at_caret taking a ceqn_editor and a ceqn_do_record, and the fraction, fence and under/over headers also declare ctempl_register_*_elements functions called by qv_startup(). This makes the layout layer depend on editor types and on startup wiring. The layout headers should describe only the templates' structure and node creation. Editing and registration belong with the editing and startup code, so layout stays independent of the editor.

Right now every template header in layout/templates forward-declares ceqn_editor and ceqn_do_record only so it can declare a static insert_at_caret on each concrete class. The fraction classes, left/right/mid fences, under/over scripts, horizontal fences, accents, wide and buildrel, arrows, and the bar family all have one. The accent header even says the definition lives "in editing/". The fraction, fence and under/over headers also declare registration functions described as called by qv_startup(). So the declarations live in layout while the code that implements and uses them is in editing and startup. That is a layering leak. I want to remove these members and the registration declarations from the layout headers and keep new_node, instance, child_slots, layout and the other layout virtuals.

I could keep the member declarations and only drop the forward declarations, but that doesn't compile and doesn't fix the dependency. The insert behaviour has to move to free functions or to a dispatcher in the editing code, and the registration calls have to live near qv_startup. That means I need to find every definition of insert_at_caret and ctempl_register_*_elements and every call site, and probably move the definitions into editing-side headers. That includes the documented accent behaviour of moving the item before the caret, and the buildrel and numerator-first caret placement driven by "Western". ctempl_numerator_first stays in the fraction header. Tests should confirm that the layout headers build without any editor header, that every template still inserts at the caret with the same caret placement, and that startup still fills the element tables.